A long status message widens the main window. This happens, for example, with "Ich setze die Werte für: " followed by a project's long name. Today the message area is never narrower than its text, so the window grows past the size the user gave it, whether that size is narrow or wide. Instead, the window should keep its size, and a message that does not fit should be cut off with "…". The full text should stay reachable. The status bar clock should show the program's clock rather than the raw system time.

Right now ShellStatusBar puts a plain QLabel into the bar with stretch 1. The items give way to it, but a QLabel's minimum width follows its text. A message longer than the whole bar therefore pushes the window wider. The cure that fits this code is to make message_ a fennick::ElidedLabel, which elides with "…". I would rather do that than cap the width or shrink the items further, because the items already yield first. Only the message itself can still force the width. The full text goes into the tooltip so nothing is lost. shownText() should keep returning the whole text, not the elided rendering, so callers and tests still see what was set. It moves out of line because the header now only forward-declares ElidedLabel, and the type of message_ changes there too. The object name "message" stays, so findChild<QLabel*> still finds it.

For the clock, updateClock currently reads QTime::currentTime(). I switch it to win::localNow() so it follows the program's clock. The header comment should say hh:mm:ss and "the program's clock". A test should load the start items, show the window at both 640×480 and 1200×700, and set long messages. It then checks that the window size stays the same and that shownText still equals the full text. The start items become a shared helper for the existing narrow-window test as well.